Several modules in the data layer each define their own private helper that builds the " WHERE <row key> = ?" clause used to address a single row. The copies are identical, so any change to how a row is addressed, for example quoting or a dialect-specific key expression, has to be repeated in every file, and a missed copy breaks lookups, updates or deletes quietly. There should be one shared, dialect-owned way to build that clause, and every single-row query should use it. The SQL each query produces should stay the same.

Today the product stock code, land allocation, customers and type lists, suppliers and the land register each carry an anonymous-namespace `byKey()`. Each copy concatenates " WHERE ", `db::Dialect::rowKey()` and " = ?". These helpers are glued onto SELECT, UPDATE and DELETE statements, sometimes followed by " AND …" conditions or a RETURNING clause. In this file, `takeSource`, `removeLot` and `lot` use it. Because the row key expression already lives on `db::Dialect`, the clause that wraps it belongs there too.

I'll add a static `db::Dialect::whereRowKey()` next to `rowKey()` and `rowKeyColumn()`. It should return exactly what `byKey()` returned, starting with a leading space and ending with a single positional placeholder, so the statements built here are unchanged. Trailing " AND 产品类型 = ?" or " AND 备注 = ?" still attach cleanly, and the bind order stays key first. I prefer this to a shared free function in some utility header because the key expression is dialect-specific, and keeping the two together stops them from drifting apart. With that in place I delete every local `byKey()` and swap the calls. I also need to check the rest of the project for remaining copies, since more files may define one.

For tests, I want `whereRowKey()` pinned to the same string the old helper produced for each dialect. Round-trip cases should cover fetching a lot by key, removing a lot with RETURNING, and taking a source from both cprk and cpzz. A key that matches no row should still yield no result.